The reports fall short for settling up after a run of shows. Amounts are added as floating-point values, so a total can differ from its rows by a cent. The sellers' ticket report has no subtotal per seller and cannot be limited to one seller. There is no settlement sheet per seller showing tickets to return and money to hand over, no day-by-day sales journal, and no list of cancelled orders. Amounts should show grouped thousands, never "-0,00", and totals should add up exactly. Long names should be readable in full.

Today every report adds its amounts in doubles. The sales report sums `l.montant`, the door list sums `l.cout`, and the sellers' report carries `l.montantVendu`. A long column of doubles picks up representation noise, so a printed total can disagree with the sum of its printed rows by a cent. I want every sum done in whole cents and converted only when a cell is built. The data layer is to hand over cent counts (`centimes`, `centimesVendus`), probably rounded from the stored double by a helper there. Here I add one small `Montant(qlonglong)` that divides by 100 at the last moment, and switch each accumulator to `qlonglong centimes`.

The sellers' report lists rows with no grouping. It now takes `f.vendeur` and passes it to `RapportVendeurs`. It also gets a `Somme` like the sales report's, emitting a "Sous-total" line whenever the next row's seller differs, and a "Total général" at the end. That break test relies on the rows arriving grouped by seller, which I still need to check in `RapportVendeurs`'s ordering. The subtotal's alert flag is set from `reste < 0`, the same rule as the data rows. The reserve grows a little to leave room for the subtotal lines.

For the settlement report I reuse `RapportVendeurs` rather than write a new query. The main table has one line per seller, and each seller also gets a `Fiche` with a row per play and performance, a total, and a short summary: tickets to return, and the amount to remit with " $". The representation filter is applied in the loop, and that is the awkward part. The "last row of this seller" test cannot just look at `i + 1`, because the next row may be filtered out. So I scan ahead for the next kept row and compare its seller. If a seller's rows are all filtered away, they never reach that test, and no empty line or fiche appears. I also flag a seller line when tickets to return go negative.

The journal reads `RapportJournal(f.du, f.au)` and totals every column, its amounts in cents. The cancellations list takes no filters and shows a count of orders in its total line. To stop the new codes drifting apart, I add `TousLesRapports()` for `LireCodeRapport` to iterate, plus case arms in the code, title and dispatch switches. I add small predicates for which filters each report honours: `FiltreParDate`, `FiltreParVendeur`, `FiltreParPiece` and `AccepteRepresentation`. `Produire` uses them to describe the active filters. When nothing is filtered, the fallback text reads "Toutes les commandes" for reports that are not about plays. The door list also sets `caseArrivee`, probably for a check-in column on the printed list.

On display, `TexteCellule` now formats `Genre::Montant` through `QLocale` with the group separator forced on, and two decimals. It maps zero (including negative zero) to plain zero, so a cancelled-out sum never prints "-0,00". Text cells also return their value as a tooltip, so a truncated name can be read in full.

Tests should pin several things. A total in cents must equal the sum of its rows even when many rows carry fractional doubles. The sellers' subtotals must break at each seller. The settlement report, with a representation filter where a seller's last row is the excluded one, must still close that seller correctly. An amount that sums to zero must print "0,00", and a large one must show grouping. The journal's date bounds and the cancellations total count also need checks.